The capture window writes datalog files with a default text format, so their numbers and dates ignore the program's locale settings. The rest of the program uses those settings. Bulk transfers from the capture window should write numbers and dates the same way the rest of the program does.

Today frmCapture takes the sensor, a trapped datalogCount callback and the instrument identity. When it builds the TransferSettings for BulkTransfers, it sets the sensor, delimiter and retry handler, but nothing about text format. That leaves the transfer on its default formatting, which is probably the C locale. The main window's session is getting a TextFormat built from the program's locale settings, so the capture files would disagree with what the dialogs show.

I'll give frmCapture a quvane::TextFormat parameter after identity and keep it in m_textFormat. The parameter defaults to quvane::TextFormat(), so existing callers still compile, and parent stays last. Then transfers() sets settings.text from it. Passing the whole format is simpler than passing individual settings such as the decimal point. Whoever creates frmCapture still needs checking to confirm it passes the session's textFormat() and doesn't rely on the default. A test should check that a transfer started with a non-C format writes its numbers and dates in that format.